The checker now reports keys that a unique index holds twice, but we have no evidence of how real files treat null keys. If we get this wrong, sound files made with "ignore nulls" or "unique" set will be flagged as damaged, or real duplicates will be missed. I want a test against a real file with these properties that establishes what the stored index flags mean for rows whose key columns are all null. That way the duplicate-key check and repair rest on observed behaviour and not on assumption.

The new duplicate-key detection skips any entry whose key has a null column other than a boolean. It assumes that a unique index may legitimately hold the null key several times, and that an index flagged to ignore nulls simply has no entry for such rows. Both are assumptions about what Jet writes. The corpus file testIndexPropertiesV2000.mdb was made with those index properties set, so it is the place to confirm them. The existing key tests in this file cover key encoding and sort order, not the flags.

For each user table and each real index, I will collect the packed row pointers from WalkIndex's leaf entries. Then I walk the table with TableReader, crack each row, and decide whether every column the index covers is null by matching column numbers. For those rows, I count how many appear among the listed pointers. When kIndexIgnoreNulls is set, none should be listed; otherwise all should be. Indexes with no all-null rows tell us nothing and are skipped.

A pass where nothing was checked would be worthless. To prevent that, I also require that at least two indexes exercised the ignore-nulls case. I also require at least two unique indexes without the flag that hold more than one null row, because those are exactly what the duplicate checker must leave alone. The all-null test here differs slightly from KeyHasNull in the checker, which looks at any null column and exempts booleans. That difference is probably fine for this file's indexes, but it is worth a look if the counts come out surprising.